Summing an instrument's lots for its plain position record is slower than it needs to be. The walk reads the full per-lot fact records, which are wide, so each lot costs more memory traffic than the few figures the sum uses. On instruments with many lots, and on fills that touch them, this sum should be cheap. The results must stay the same bit for bit.

Today a LotSeries keeps its lots' facts in `facts`, with `keys` and `dates` alongside. The plain position record is built from regular lots only, and the sum reads margin, exch_margin, open, last_settlement, volume, first_volume, date, buy and id_matches out of each LotFacts. LotFacts also carries other fields such as combination_type and regular, so walking an instrument's lots drags whole LotFacts entries through cache just to use those few figures. I'll keep a second vector, `plain`, of a small PlainLot holding only those figures. It sits beside `facts` index for index, so the summing walk touches fewer cache lines. I'm not reshaping LotFacts itself, because read_lot and the choice of a close still want all of its fields.

put_lot must keep the two vectors in step. When n equals the size, it emplaces into `plain` as it does into `facts` and `keys`. An irregular lot resets its PlainLot to default, because the walks read the record for it anyway. A regular lot copies its fields only after f.date has been assigned from the open date. The readers in position_record.cpp then need to read PlainLot rather than LotFacts. Tests should check that sums built from `plain` match position_record bit for bit, including when a lot is overwritten from regular to irregular and back.